Every function point document keeps its own full copy of the language table, even though new documents all begin from the same defaults-profile table. Documents that have not changed it should share that table, and a file's or dialog's table should replace it whole without ever touching another document's.

Today ResetToDefaults memoizes the defaults profile's weights and cLanguageTable in DefaultTables, then copies the table by value into languages_. LoadOwnSections and OnLanguages each repeat the same steps: they copy the path into a local string, call LoadLanguages into languages_, then call ReadSelectedLanguage. I want languages_ to become a shared_ptr to a const cLanguageTable, so a new document points at the memoized table and copies nothing. Nothing edits the table in place. Loads go into a fresh table and are swapped in afterwards, so I don't need a copy-on-write editor like the one I am giving the COCOMO phase distribution. A single ReadLanguages(path) helper replaces the three repeated sequences, with an empty path meaning the defaults profile.

One thing differs. Through the helper, the defaults load also runs ReadSelectedLanguage, which the old ResetToDefaults path did not. I still need to check what that does with an empty path. Callers now dereference the pointer: SaveLanguageSection, GetLanguageTable, and the count dialog. SetLanguageTable wraps a copy of the table it is given. The member has to start as an empty table so it is never null. A test should load a file with its own languages, then check that a fresh document and a document reset to defaults still see the defaults table.